When a process writing the global configuration is killed partway through, its temporary file stays next to the config file for good. Each crash leaves another hidden file, and the files can hold secrets such as API keys. The next save of the configuration should clean up these leftovers. It must never touch a temporary file that a writer still running is using, and it must never touch a file so recent that a write may still be in progress. Older temporary files from before this change, which carry no process marker, should also be cleaned up once they are clearly old.

Right now write_atomically names its temporary file "." plus the first 200 bytes of the target name, then ".tmp-", then a random suffix. It creates that file beside the target, writes it and renames it over the target. If the process dies between creating and renaming, nothing ever removes the file. The random suffix carries no information, so a later writer cannot tell whether a matching file belongs to a dead process or to one that is still writing. Removing by age alone would risk deleting a slow but live writer's file.

So I want the name itself to identify its writer. The new form is ".<name>.tmp-<pid>-<random>". The prefix logic moves into a small temp_prefix helper. That way the writer and the cleanup build exactly the same prefix, including the 200-byte cut, and cannot drift apart. The cleanup, remove_stale_temporaries, lists the target's directory and keeps only names that start with the prefix and have something after it. Each candidate goes through lstat, and I skip anything that is not a regular file or is not owned by our effective uid. Symlinks and other users' files stay untouched.

The pid is the digits before the first dash, between one and ten of them. The file counts as stale only if that pid is not our own, kill(pid, 0) fails with ESRCH, and the file is at least min_age old. The default min_age is ten seconds. Our own pid is excluded because another thread of this process may be mid-write. EPERM means the process exists, so it must not count as gone. The age check covers pid reuse only partly; in the other direction, a reused pid just keeps a dead file around longer, which is harmless. A name without a valid pid is an older or foreign form, and only an age of an hour or more removes it. The function never throws: a failed directory open returns 0, and an iteration error stops the loop. It returns how many files it unlinked.

Callers need to run this under the target's lock, or two cleaners could race each other. The natural place is write_locked in the settings code, right before atomic_write_or_throw, on the resolved symlink target. The header documents the naming and the new function, and the update_config comment mentions the cleanup. Adding <signal.h> is needed for kill.

The test should cover four cases. A file from a forked and reaped child, backdated two hours, is removed. A file named with the parent's pid, also backdated, stays because that process is alive. A fresh file with the dead child's pid stays because it is too recent. A pid-less ".config.yaml.tmp-old" backdated two hours is removed. All four get judged after one update_config.